Reading a vortex file from a device such as a pipe or a character device does not work well today. The reader has no file size to go by, so it keeps reading until the input ends or the size limit is reached. An input that never ends, or one that is far too long, costs a large read before it is refused. When the input is a device, the read should stop at the length that the file's own header states. It should also refuse input that runs past that length. Regular files should be read as they are now.

ReadWholeFile opens the path and reads in 64 KiB chunks until read returns nothing, with maxBytes as the only bound. For a regular file that is fine. For a device, the end of input may never come, or may come only after the limit is reached. A vortex file, though, carries in its header everything needed to know its exact length. The length is the header size, plus (CalcPointRecordSize + VortexRecordSize) times the attached count n, plus VortexRecordSize times the free count f. So I want a reader that reads only the header, asks the format what length it states, and then reads just that much.

I will keep the format knowledge out of the file layer. The new reader takes headBytes and a callback that returns the stated length, or 0 with a reason. On the vortex side I will pull the header checks out of Decode into a function that computes the length from the version, f, the limit and n, so the reader and Decode check the same rules. Decode will then call it, and the callers that open vortex files probably need to switch to the new reader; I still need to check which ones do. I check the entry kind after opening. For anything that is not a Device I drop the handle and fall back to ReadWholeFile, so regular files behave exactly as before.

There are some edge cases. If the input ends before headBytes, I return the short buffer and let Decode report it as too short. If the stated length is above maxBytes, I refuse before reading on. A stated length below headBytes is clamped up to headBytes. I read one byte past the wanted length so that longer input is caught and reported as more data than the header states. The wanted length can be as large as maxBytes, so reading want + 1 bytes overflows when maxBytes is the largest size_t. Tests should cover these cases on a device: exact length accepted, one extra byte refused, an oversized header refused early, and an endless source stopping after the stated length.